A numbered error or prompt string can today be formatted with arguments that its catalogue entry does not list, and nothing catches this when the program compiles. Every formatting call should be checked against its catalogue entry at build time, so that a wrong string number or a mismatched argument list fails the build instead of surfacing at run time.

Right now StringCatalogue.h only declares kErrorStrings and kPromptStrings as extern const arrays, and their definitions sit in separate source files. The formatting header declares argumentListAllowed as an ordinary function. That means a call's string number and argument types can only be checked against the catalogue at run time, and nothing stops code that passes the wrong arguments from compiling. To check at compile time, the tables have to be visible as constant expressions wherever formatting happens. So I am turning the two table files into headers, ErrorStrings.h and PromptStrings.h, that hold inline constexpr arrays. I am also dropping the extern declarations here and updating the header comment to say the tables are constant expressions.

With the tables visible, the formatting header can make argumentListAllowed constexpr. It can also check the number through a consteval StringNumber. When the check fails, it calls a function that is never defined, so the compiler names the problem. Users of the old extern names, like the file that writes the defaults, need to include the new headers. Tests should pin down three cases: an out-of-range number fails to compile, a wrong argument list fails to compile, and '|'-separated lists match only a whole list.